The reply-encoder tests check a decoded reply one field at a time, keep their own copy of a board-versions helper, and sweep every product type ready and powered up. The demonstration fleet's test already round-trips ready and powering-up NS units of the Cadmarin, RKM and RKM-U grammars, so much of that sweep repeats it. Failures show as one mismatched field and give no picture of the whole reply. I want these tests to compare the whole decoded reply on one line, the way the decoder tests do. They should cover only the grammars and options that nothing else exercises, so a regression shows the full reply at a glance.

Today `RoundTrip` uses `EXPECT_TRUE` on `DecodeDeviceReply` and hands back the `DeviceReply`. The three tests then assert on `ProductType`, `Powerup`, version fields, `FieldText(...)` of milepost, track and site name, `TrackIndex`, subdivision code and upload code, one `EXPECT_EQ` each. A local `Boards` helper joins the comm, reader and speech versions, and the decoder tests hold an identical copy. The `Unit` helper writes fixed values (4.12, "101.5", "S_", "WEST END", number 42) into every unit, so each test reads against a baseline that has little to do with what it is checking.

The decoder tests already have a one-line `Summary` of a `DeviceReply`. I'll move that into a shared support header as `testing::ReplySummary`, with a `testing::ReplyHeaderSummary` beside it for the kind, sizes and second text. Then both test files can compare whole lines, and the duplicated `Boards` helper goes away. `RoundTrip` will return that summary string, or "refused" when decoding fails. That way a refused decode shows up as a readable mismatch in the table and not as a separate expectation.

I'll rewrite `Unit` to take the product type and a lambda that sets only what the case cares about. Everything else stays at `UnitIdentity`'s defaults, which the expected lines show as version 1.0, milepost 0.0, track M_ and site SIM. One shared `speechError` lambda sets boards "2.10", "3.01", "1.5" with the error flag. A single table of cases replaces the full product-type sweep, because the fleet test already covers the common ready and powering-up paths.

The table needs to hold several things. An untagged unit (type 0) has no status and no boards. A collector reports "N/A" milepost and track, a "Collector_42" site name, site id 42 and its version as the comm board. A Cad/Halvyr unit reports track index 0 even with "S_". An RKM unit carries its subdivision name "Lake LA" and maps it to code 7. On the status field: when it is left out before "CPR", the reply reads as powered up, with 42 as the subdivision code, upload code 23 and build 9, decoded under `kRailroadCpr`. When it is left out before "NS", the encoder still writes it, so the unit reads ready, with site id 42 and code 8 for "Piedmont PI". The speech-error marker "*ERROR*" must appear for Cad1 and Cad2 only. RKM-U and Cad/Halvyr keep "1.5", and the RKM-U case also runs powered up. I'll make sure each expected line matches the summary format exactly, including the trailing spaces when there are no boards.

The header test keeps its byte-level checks: the little-endian length at bytes 2–3 equals the size minus the header, and the last byte is zero. I'll use `kReplyHeaderSize` in place of the bare 8, and I need to check that it is visible from here. The kind, datagram size, block size and "BANK2" text then become one `ReplyHeaderSummary` comparison, "kind 3 600/256 'BANK2'". I'll decode under `ASSERT_TRUE` so that a refusal stops before the summary runs.

Other users of the summary will change alongside. The decoder test file will drop its local `Summary`, `Boards` and `<sstream>` include and use the shared helpers. Its header test will also use `ReplyHeaderSummary`, with 0x0200 expected as 512 and a zero block size as 4096. The RAM loader test can describe an identification reply the same way. I'll confirm the support header builds into every test target that includes it.